When a notification fires with a picture, the picture is read and converted on the GUI thread before anything else happens. A damaged file can take seconds to be refused, and the windows stop responding in the meantime. An unreadable picture also raises and stops the text, the balloon and the audio from going ahead. The program should stay responsive while a picture is read, and the text, balloon and audio should come at once. The picture should appear when it is ready, within the display time, and a refused picture should report its error without blocking the rest.

Right now `showimage` runs first in the notification. For a full-screen or small overlay it calls `picturekind`. A converted kind goes through `imagetobitmap` into `paths_.tmpbmp` and then `loadpicture`. Any other kind goes straight to `loadpicture`. Either way the result is handed to the surface and `starttheshow` is called. For the wallpaper it calls `s_.wallpaper.makewallpaper(file, style)`. All of this is synchronous on the GUI thread. A damaged file blocks the event loop until it is refused, and the exception propagates up through `shownotification`, so text, balloon and audio never run.

The fix is to move the read onto a worker and deliver the outcome back to the GUI thread. I'm adding a small job object, `PictureJob`. It takes a prepare function that returns a QImage or throws, a ready callback and a refused callback. It runs on one shared worker, because the jobs, including the editor's image picker, write the same scratch bitmap. Jobs must run one after another, not in parallel. Starting a job again, or cancelling it, drops the earlier result, so a later firing's picture replaces an earlier one's. For that reason the dispatcher gets one job per target: full-screen, small and wallpaper. I considered just catching the exception in place, but that still freezes the windows for the seconds a bad file takes.

The overlay body becomes a free helper, `overlaypicture(file, scratch)`, which keeps the existing kind split. The lambda captures `file` and the scratch path by value, since the worker outlives the call. The ready callback sets the picture, starts the show with the captured fade flag, and emits `displaystarted` again. The overlays went up before the picture arrived, so their stacking may need restoring. The wallpaper can't stay a single call, because the bitmap preparation is the slow part and applying it belongs on the GUI thread. So `WallpaperSurface` is split into `makebitmap`, which is const and may throw and runs on the worker, and `setwallpaper`, which is noexcept and runs on ready. The bitmap path passes between the two through a shared QString, and the prepare function returns an empty QImage that nobody looks at. The existence check moves up to an early return, which also keeps missing files from ever starting a job. A refusal emits a new signal, `picturerefused(why)`, so whoever owns the dispatcher can show the error instead of having it thrown.

There are edge cases. A picture that is still being read when `popdurTimer` fires would otherwise pop up after its display ended, so the timer cancels the full-screen and small jobs before ending the shows. I leave the wallpaper job alone, since a wallpaper does not end with the display. The ready lambda holds a reference to the surface, which is fine because the surfaces outlive the dispatcher. The header comment on `shownotification` must change: only an unreadable font colour raises now.

The editor form has the same problem, so its thumbnail loading and the image picker's conversion move onto a `PictureJob` too. The refusal path there becomes `refusepicture`, and `clearthumbnail` cancels any pending job. In the picker, the path is only written into Edit2 once the picture has proved readable.

Tests need a way to wait for the worker; I expect a `settlepictures` helper for that. They should pin down several things. Text, balloon and audio are logged immediately, and the picture lines only after settling. `displaystarted` fires twice. The picture still goes through tmp.bmp. Each display type still reaches the right surface. An unreadable picture no longer stops the rest, and it emits `picturerefused`. A recording wallpaper double should implement `makebitmap`, throwing `IoError` on an unreadable image, plus `setwallpaper`.